The printer simulator can only be reached over TCP, so nothing that talks to a printer over a serial line can be tested against it. We need a simulated printer that can instead sit on a serial port backed by a pseudo-terminal. It should answer only a host that uses its configured speed and stop bits, so that a connection search sweeping speeds and frames finds it. It should also support file transfers with ZModem and Kermit, started from BASIC or from the shell's `sz`, and offer a fault that kills the transfer program partway through.

Today the Device owns a QTcpServer and at most one QTcpSocket. readLink passes whatever arrives, once any break string it waits for has come, into a single Interpreter. That interpreter is built once in the constructor for the Net1 channel, and the ReplyShaper writes only to socket_. The lock is a plain QMutex. So the device has no serial link at all, and the interpreter is tied to the network channel for its whole life.

I'll add openSerial, to be called in place of listen. It opens a SerialLink on a pty with the profile's baud rate and stop bits. Because the interpreter reads from the channel its link belongs to, I'll keep it in a std::optional and emplace a Uart1 interpreter once the port opens. The interpreter() accessor then dereferences it. The shaper's sink checks the socket first, then a running peer program, then the serial port. The SerialLink also needs to consult the faults, and it does so from inside the shaper's write path, while mutex_ is already held. A plain QMutex would deadlock there, so mutex_ becomes a QRecursiveMutex. The other options are releasing the lock around every write or queueing the writes, and both are more invasive than a recursive lock.

Transfers are the trickier part. TRANSFER or `sz` calls host_.handOver, and from then on a PeerProgram owns the line. So I'll split readLink into received, which keeps the existing break-string handling, and feed. feed hands the interpreter one line at a time, because a line can start a handover partway through a chunk, and everything after that line must go to the peer. Interpreter output written while the peer is running goes into held_ and is replayed once takeLineBack runs. handOver refuses when there is no serial link or a peer is already running, and the interpreter turns that refusal into a NotImplemented failure. The peer-killed fault ends the program after 512 bytes have passed, so the transfer really is under way when it dies. peerKilled_ records this so that checkPeer can report a failed handover.

Tests need a pty client. They should pin down several things. The hello probe is answered only at the profile's speed and frame, and the search order lands on it. A readback over uart1: works. A transfer in each direction round-trips file contents. A killed transfer restores the prompt and leaves no file behind. The TCP path should behave exactly as before.